The engine builds each knee's curve shape once and keeps it, but no test checks what happens when the knee changes while audio is running. A drag of Knee moves it between blocks without a crossfade. The engine may go back to a shape it built before, or reach the ends of the knee range, and it could then keep using a stale shape. We need a test showing that the engine follows every such change from the next block on and still agrees with the per-sample reference model.

Right now the engine keeps a prepared PhiShape per curve. It records the exponent it was built for in `power`, and 0 means not built yet, since no knee is 0. That caching is exactly where a knee change could slip through. If the check against `power` is wrong, or a shape is reused for a knee it was not rebuilt for, the output drifts from the reference only after a change. Coming back to an earlier value matters here. The existing AgreesWithReferenceModel and BlockSizeDoesNotMatter tests probably hold the knee fixed, so they would not catch this.

I will add a test, not change the engine. It runs a sequence of knee values: 4.5, 7.25, 1.0, 14.0, 4.5 again, then 2.0. The repeat of 4.5 covers going back, and 1.0 and 14.0 are probably the ends of the range, which I should confirm against the parameter limits. Each change goes through setMachine on both the engine and ref::Engine between blocks, to copy what a drag does. I re-apply setTrack afterwards in case setMachine resets track state, which I still need to check. Blocks come from the existing blockSizes helper, with a change at block % 6 == 3. The test loops over every available SIMD path and all three quality settings, since each may build or look up shapes differently. It asserts that enough blocks ran to use every knee, so a short block sequence cannot pass without testing anything. Both channels must stay within 1e-9 of the reference.

Elsewhere only comment alignment in the PhiShape and CurveRun declarations changes, with no effect on behaviour.